Callers outside the material path have no way to put an arbitrary texture record on texture stage 0. The only route today goes through a material's current frame, so code that holds just a texture has to fake a material or duplicate the residency handling. We want a public way to bind any texture record to stage 0 with the same behaviour materials get: make it resident if needed, reset its idle counter, and bind nothing when given null.

The helper currentFrame takes a QxMaterial, reads material.current, makes that record resident through QxTextureMakeResident when its device list is empty, zeroes idle, and returns the front device surface or null. QxHwSetMaterial passes that result to bindTexture. Only the first line, the read of material.current, depends on the material. Everything after it is about the texture record. So I'll turn the helper into residentCopy(QxTextureRecord*), which does the same null check, residency call, idle reset and front-of-list return. QxHwSetMaterial will pass material->current into it. I could add a second function that copies the residency logic. I'd rather not, because the idle bookkeeping would then live in two places that could drift apart.

The new entry point QxHwBindTexture just chains residentCopy into bindTexture. The header needs a forward declaration of QxTextureRecord plus the declaration and a comment stating the null-binds-none contract. Edge cases follow from the existing code. A null record yields null. A failed QxTextureMakeResident yields null. A resident record with an empty device list after the call also yields null. In each of those cases bindTexture receives nullptr, which presumably falls back to no texture or the default. That is worth checking in bindTexture's null branch. Tests should confirm three things. First, binding a non-resident record triggers residency and resets idle to 0. Second, null binds nothing. Third, material binding behaves as before.